The snap assist grid, the panel that offers windows to fill the empty zones after one is snapped, works only with the mouse today. A user at the keyboard can close it with Escape and nothing more. They cannot pick a window for a zone without reaching for the pointer. The grid should have a keyboard cursor. The arrow keys move a highlighted tile around the grid, and that tile looks just like a hovered one and scrolls into view when needed. Return picks the highlighted window for that zone, the same as clicking its tile.

Today SnapAssistTile::draw decides its look from hovering_ alone. A hovered tile gets the brighter fill opacity and an accent border drawn inside its rounded rect, and any other tile gets the plain fill. SnapAssistView keeps the tiles in model order and lays them out with frameAt over grid(). It scrolls with scrollBy and reuses tile views through tileAt when layoutTiles runs. Nothing in the view handles keys. The panel around it only reacts to Escape, so a keyboard user has no way to pick.

I'll add a separate lit state on each tile instead of faking hover. Hover follows the mouse and gets cleared by mouse events, so the keyboard and the pointer would keep undoing each other's highlight. The tile will draw as emphasized when either hovering_ or lit_ is set. The view owns the cursor as an optional index into the model's candidate order, because tile views are recycled and only the visible range exists. layoutTiles pushes litIndex_ == i onto each tile it places, and that keeps the state correct however the tiles get reused.

setLitIndex drops an index that is out of range. It then scrolls just enough to show the whole tile with gridInset around it, upward when the tile's minY is above the inset and downward when its maxY is past the frame height minus the inset, and then relays out. keyDown reads the column count from grid(). Left and right step by one, and up and down step by a column. Every move is clamped so it stays on the current tile at the first or last tile, or in the top or bottom row, rather than wrapping. With no cursor yet, movement starts from index 0. Return with no lit tile is consumed and does nothing. Otherwise it copies the candidate and calls onPick_. The pick closes the panel, so I'll hold shared_from_this() for the length of the call to keep the view alive. Any other key returns false so the panel can still handle Escape and Tab.

When rebuild shrinks the candidate list, a cursor past the end moves to the last tile, or to none if the list is empty. That keeps the cursor on the grid instead of silently vanishing. litWindow gives the id of the lit candidate for the controller and for tests. Other parts have to change with this. Events needs the arrow, Return and Tab key codes. The panel forwards Tab to a next-zone handler. The controller's focusZone lights index 0 in the key zone and clears the cursor in the others.

Tests should check several things. Arrow moves follow the grid's columns and clamp at the edges. Moving to a tile below the visible area scrolls it fully into view. Return picks the lit window and is harmless with no cursor. A lit tile is drawn like a hovered one. A shrinking candidate list moves the cursor to the last tile, or to none when empty.